In the cash sale entry screen, the drug picker shows each item's price from a fixed out-patient price choice. That can differ from what the sale actually charges. The picker should list, for every item, exactly the price the sale will charge for it.

Today, frmEntryCash::cmdEntry_Click and commitQuantity each build a hospital::ListingPrice from gListDrugs with hospital::ListedPrice::OutPatient. That is a fixed enum choice, so the price the picker shows is decided inside the listing code and not by the rule the cash sale uses to price a line. The comment right above it already says the picker should list the price the sale charges. I am adding a salePrice helper for the cash sale that returns the item's SellingPriceOut as vb::Money. I can pass ListingPrice a callable instead of the enum, giving it a lambda that returns salePrice(item).toDouble(). The list and the sale then share one definition and cannot drift apart.

The same callable form also lets frmCommEntry supply its own per-item rules, such as fixed charges and MDRP prices. That is why I prefer it to adding more enum values. Both call sites here need the same lambda.

A test should check that the price shown in the picker equals the price the line gets once the item is chosen. That includes any rounding introduced by going through Money.